Cancelling a download while large local documents are being copied does not really stop the job. Copies already under way keep running and can still be put in place after the user confirms Cancel, so a document can end up "Downloaded" even though the user cancelled. A single large copy, such as a util file, also freezes the window, so Cancel cannot be reached while it runs. After Cancel, or after Abort in an error box, the job should end right away. Nothing more should be written, not even temporary files, and every row not yet placed should go back to the queue.

Today only background copies of queued local rows run on workers. CopyFile pushes them onto copying_, and settleRows puts them in place in row order, pumping DoEvents every 50 ms while it waits on the head copy. Every other local copy goes straight to copyGuarded on the UI thread, so a large file blocks the window until it is done. When the user answers Yes to Cancel during settleRows, nothing in that loop notices. It keeps waiting and keeps calling finishCopyingRow, which is why the first row still turns "Downloaded" after Cancel. The only early exit is the copiesAborted_ flag, which finishCopyingRow sets on an Abort outcome. It then drops and requeues the later copies and clears the deque, but it does not wait for the dropped copies to stop, so a worker can still write a temporary file after the job has ended.

The cause is that "the job has ended" is tracked twice. jobRunning_ says it for Cancel, and copiesAborted_ covers only one path of Abort. I could set copiesAborted_ on Cancel as well, but that means keeping two flags in step. Header comments can then describe Cancel and Abort the same way, and settleBeforeAsking can simply ask jobRunning_. So I drop copiesAborted_, and its reset in RunDownload, and test jobRunning_ wherever a copy might be placed. This relies on Abort clearing jobRunning_, which the new wording for settleBeforeAsking assumes, but I still need to confirm it.

In settleRows I check jobRunning_ before each head and inside the pump loop, and leave through a new dropCopies when it is false. dropCopies marks every pending copy dropped, requeues its row, and then pumps until each one has actually stopped before clearing copying_. That way nothing is written after the job ends, while the window stays responsive during the wait. finishCopyingRow then shrinks to finishing the row and, unless the outcome is Aborted, restoring the row in hand. The next pass of settleRows does the dropping, so Abort and Cancel take one path. The shared pump interval and waiting loop become a constant and a small helper, and the lazy creation of copier_ moves into a copier() accessor so that both paths can use it.

For copies made in sequence, such as util files, I run a local source through the same worker pool and pump while waiting. If jobRunning_ turns false meanwhile, I drop the copy, wait for it, and return an empty status without placing anything. Otherwise the finished copy goes to copyGuarded as the staged copy, so error handling stays as it is. Web sources still fetch one document at a time and skip this. I still need to check what callers do with the empty status after a cancel.

One more gap: a background CopyFile call made after Cancel, before the loop ends, would start a copy only to drop it. So when background is set and jobRunning_ is false, I requeue the row and return at once.

The test should cover Cancel during large copies, Abort in the first row's error box, and Cancel during a large util file. Copies are held at their first chunk so that they are truly under way. It checks that the destinations stay absent, that the rows read "In queue", that the status line is right, and that no temporary file remains, with unnamed files turned off so a leftover would show. The existing Cancel test changes to expect all three rows in queue and the first document not written.